A plain source-copy StretchBlt from a DIB section onto a painter-backed device context always goes through the general blit path, even when nothing but copying or scaling pixels is needed. That path converts and composes the pixels, which costs time for large or frequent blits, and bottom-up sections cannot be drawn from their memory directly at all. Straightforward SrcCopy stretches onto a raster painter without rotation or shear should draw the section's pixels straight through Qt. All other cases should keep today's results, including mirroring, out-of-range sources, far coordinates and halftone averaging.

Today stretchBlt always builds the parameters with detail::stretchParams and hands them to blitThroughImage, which builds an image and draws it with SourceOver. The section can already share its pixels as a QImage through sharedImage, but only when it is top-down. sharedFormatOf returns Format_Invalid for bottom-up sections, so the many bottom-up DIBs never get a direct view. I want a fast path in front of the general one. For it, the section needs a read-only QImage over its rows in memory order, whatever that order is. I plan to split the format mapping into rowFormatOf, which ignores row order, keep sharedFormatOf as the top-down wrapper, and add Section::storedRows on top of rowFormatOf.

The fast path must only take cases where Qt's drawImage gives the same pixels as the blit engine. I will require the raster op's function to be SrcCopy. The paint engine must be Raster, and the world transform no worse than TxScale. The destination must have positive width and height, since mirrored rectangles belong to the blit engine. Its corners must lie within a farCoordinate bound of 1 << 22 so the painter never sees huge values, and the engine still clips those cases. The source rectangle must be non-empty and fit inside the section. Halftone stretch mode averages, so under Halftone I take only unscaled copies. Under the other stretch modes I draw without SmoothPixmapTransform and with CompositionMode_Source, so it is a straight copy.

For bottom-up rows I flip inside the draw call. I translate by d.top + d.bottom, scale y by −1, and move the source rect's top to height − s.bottom. Picture row y then lands where it should. Doing the flip in the painter avoids copying the section into a flipped image, which is the cost I'm trying to avoid.

Edge cases to check are a 1×1 source, a source touching the right and bottom edges, and a destination exactly at ±farCoordinate. Tests should compare the fast path's output with blitThroughImage's for top-down and bottom-up sections, both at the same size and scaled. They should also check that mirrored rectangles, non-SrcCopy ops, Halftone with scaling and out-of-bounds sources still fall through. Whether nearest-neighbour sampling in Qt matches the engine's choice of rows and columns exactly when scaling still needs a look.